The status windows (progress, remote configuration, tick and debug log) need defined behaviour that nothing pins down today. None of them should keep the program running on its own once the main window is gone. Double-clicking the debug log should empty it, and logging should go on normally afterwards. Raw bytes from the TA, such as 0xB0, should show as readable characters ("°") rather than garbage. The debug header should state the X.25-on-D, USB support and forced remote configuration switches. Without this, the windows and the log can silently regress.

The GUI rig already builds fProgress, fCRemote, fRTick and fDBG, but no test covers these behaviours. First, each window needs Qt::WA_QuitOnClose cleared so that only the main window decides when the application quits. I check the attribute on all four and include the object name in each failure message. Second, the log has to take both QString and raw std::string_view input. TA responses are bytes, not UTF-8, so "OK\xB0" should read as "OK°". Probably the right approach is to decode as Latin-1, because a UTF-8 decode would turn a lone 0xB0 into a replacement character.

For clearing, I want a real double-click, not a direct call. So I send QTest::mouseDClick to meDBG's viewport, since that widget receives mouse events inside a scroll area. After the clear, lines() must be empty, and a new appendLine must give exactly one line. That confirms the clear leaves no stale state behind. Using QTest means the test target has to link Qt's Test module, which I still need to verify in the build.

The header text comes from link::Switches. I keep it as a free function that takes the switches so I can test it without a window. The test pins the exact string: a leading comma, then X25_D, USB Spt and Force RCFG in that order, each shown as 0 or 1. Setting x25OnD true and the other two false catches X25_D swapped with either of the other two. The neighbouring suites are being consolidated at the same time, so these additions follow that compact style.